The check report window does all of its own window plumbing: registering its class, sizing in twips for the monitor, a minimum size, DPI changes, the grey background, giving the keys back to the right control when the user returns, turning exceptions into a message box, and the save-as-CSV dialog with its failure message. A second window opened from the borehole list needs the same frame. Copying this code would let the two windows drift apart. The shared behaviour should live in one place, and the report window should keep working as it does now.

Right now ReportWindow owns everything about being a top-level window. It registers kReportClass with its own static procedure, which stores `this` in GWLP_USERDATA on WM_NCCREATE and catches std::exception into a box titled kAppTitle. It creates the window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at 11400 by 6000 twips of client. Its message handler deals with WM_SIZE, WM_ACTIVATE (saving focus_ and restoring it, with the Table as fallback), WM_GETMINMAXINFO with a 6600 by 3000 twip minimum, WM_DPICHANGED, the grey erase, the static and button colours, and WM_NCDESTROY. None of this is specific to a report. The only report-specific parts are WM_NOTIFY from the table and WM_COMMAND from the two buttons.

The need comes from a preview window that MainWindow is about to hold in `previews_`. is_ours and the dialog-message routing (now owned_dialog_message) have to cover both kinds of window. I am lifting the generic parts into a SideWindow base rather than making a template or copying the procedure. The report window's handler becomes an override of `message` that handles WM_NOTIFY and WM_COMMAND and passes everything else to `side_message`. `apply_dpi` and `lay_out` become overrides the base can call from WM_SIZE and WM_DPICHANGED. `first_control` replaces the hard-coded Table fallback in the activation logic. The base also owns `window_`, `dpi_`, the brush, the remembered focus, `handle()`, the destructor and the deleted copies, so the header loses all of those. The margin and button sizes become the shared kSideMargin, kSideButtonWidth and kSideButtonHeight, so both windows line up their bottom-right buttons the same way.

Creation needs care. The base's procedure will dispatch virtually while CreateWindowExW is still running, so WM_SIZE reaches `lay_out` before the controls exist, as it already does today. That is why the base gets a `create(owner, class, title, size, dpi)` call made from the ReportWindow constructor body, not from the base constructor. By then the dynamic type is ReportWindow and the overrides are reached. After `create`, I still call create_controls and then apply_dpi(dpi_), which now reads the base's `dpi_`. Destruction is the mirror case. The base destructor destroying the window must not dispatch into the gone derived part, so the base's WM_NCDESTROY handling and the userdata clearing have to account for that. I will check this when writing the base.

Saving moves too. The OPENFILENAMEW setup goes into a `choose_save_file` helper: the double-null filter, the 32768-character buffer, the default extension and the overwrite, path-must-exist and no-change-dir flags. It takes the filter name, the extension and an initial name, and returns an optional path. Writing and reporting goes into `save_file_or_say_why`. It takes a callable that produces the text, so ReportWindow passes a lambda over `report_csv(report_)` instead of calling `save_report_csv`. The helper then has to keep the old message: kReportSaveFailed, the path, a newline, and the FileError reason or Failure message. I still need to confirm that `report_csv` exists in the check report code, or add it.

Alongside this, the folder list's Enter subclass becomes a free `enter_opens` with `open_on_enter`, so the preview's list can get the same behaviour. It also removes itself on WM_NCDESTROY. FolderList's destructor must now remove `enter_opens` rather than the old static.

Tests should pin down the behaviour that must not change. The report opens at the same size and will not shrink below the minimum. Leaving and returning puts focus back on the control that had it, or on the table. Escape and Close destroy the window and `handle()` goes null. save_csv writes the CSV to a path. A failed save shows the same box text over the report window instead of throwing.